When a capture ends with nothing captured because the start page could not be fetched, the "Connection error" box always says the server cannot be reached and that its Internet address is misspelled or unknown. It says this even when the server did answer, for example with a 404. That misleads users into doubting the host name when the real problem is the page path. The box should name the server's actual answer, such as "Not found (404)", and keep the unreachable wording only for a server that truly cannot be reached.

In ReportNothingCaptured, the statuses 0, 400 and 404 all lead to the rename prompt through ErrorBox with TErrorKind::Connection. The code passes 0 as the status argument instead of the real status, so the box probably falls back to its "cannot reach server" text every time. The HTTP branch below already passes status through, and ErrorBox seems to turn it into a readable line. The smallest fix is to pass status in the Connection call as well. The Yes/No rename prompt and the title stay the same, so users still get the offer to rename. Building a separate message for the 404 case would duplicate text that ErrorBox probably already produces.

The start-page-not-found test in this file expects the old unreachable line, so I update it to expect "  Not found (404)" and add a comment that the server was reached. A status of 0 still has to give the unreachable wording. I pin that down with a new test that points InitWeb at ClosedPort on 127.0.0.1, checks end.NothingCaptured, and compares the whole stderr box, including the unchanged "Cannot reach server" line and the "[Yes] [No] -> No" prompt. Status 400 takes the same path but gets no test of its own. I still need to confirm which text ErrorBox gives for 400 in a Connection box.